Loading a table file or double-clicking a channel library file replaces the cells, but a cell editor left open keeps its old text. A later write, save or tab change then commits that stale text over the freshly loaded value. Loading a file should drop whatever the open editor holds, as other cell-replacing commands already do.

In LoadMapFile_Click the table file is read into the table's cells once a table is shown. FileListLib_DblClick parses a library line into CurrentGridRow. Neither function touches the floating editors SaisieText or SaisieTextCan. Reads, Open, the factory set and the unit options call HideCellEditors, and CommitCellEditor takes the editor's edited text into the cell it was opened on. So if the user typed in an editor and then loaded a file, a later command that keeps the cells would write the typed text over the loaded value. HideCellEditors is now being reworked to reset the open editor's text to its cell, so nothing typed stays pending. I'll call it in both handlers, just before the cells are replaced.

In the table case the call sits after the cut-line check's preceding guards but before ReadTableFile. In the library case it sits after the file-error returns, so a failed open keeps the editor. It goes before ParseChannelLine, which means a "not find" result also drops the editor. The header comment for HideCellEditors needs to list table and library files among the commands that replace cells.

A test should open an editor, type, load a file, then run a write or CommitCellEditor. It should check that the loaded value survives and the editor is hidden.